Several test files each carry their own private copy of the same small read-writing helpers: FASTQ record building, reverse complement and random letters. One of them even names it differently. The copies can drift apart silently. The tests should share one definition so that every test writes reads the same way.

This test file defines its own reverse_complement in the read-layouts-and-strands section. It reverses the sequence and swaps A/T and C/G, leaving any other letter as it is. Other test files hold near-identical copies. One orders the ternary tests differently, one calls it turned, and others also repeat a record builder with quality 'I' throughout and a random_letters drawing from ACGT. Nothing is wrong with any single copy, but the duplication invites drift.

I'm moving all three helpers into the shared test support that already runs the executable and provides scratch_dir. They get declarations in its header, and random_letters gains an optional alphabet whose first four letters are drawn. This file then only needs its local definition dropped, since its calls resolve to the shared one through the header it already uses. I should check that no anonymous-namespace copy is left anywhere to cause ambiguity. I also need to confirm the existing strand tests still produce the same expected counts, because the shared version keeps non-ACGT letters unchanged just as this copy did.